Choosing "open postcards" from the report menu currently just calls the DOPISNICEPREGLED browse window. That browse knows nothing about the menu's postcard coordinates setting. The menu should open a postcard view that uses the configured postcard coordinates, so the layout matches the user's setup.

In ReportMenu::run, the `?OtvoriDopisnice` equate calls shell::callWindow("DOPISNICEPREGLED"). That is a generic window call and passes nothing from the menu's state. The coordinates stored in c_.KORDINATEDOPISNICE are therefore never used when postcards are opened this way. Neighbouring branches such as `?OtvoriNaljepnice` use the same generic call, but labels do not depend on this setting. So I am changing only the postcard branch.

I am sending this path through a postcard-queue service in shell/services that takes the coordinates directly. I prefer that to adding state to the window catalog, because the caller already holds the value and passing it keeps the dependency explicit. The file needs the matching include. I still need to check how the service behaves when KORDINATEDOPISNICE is empty or unset; probably it should fall back to a default. A test should choose this menu item and confirm that the queue opens with the configured coordinates.